When a certified file is imported, the unsealed plain copy of the chosen file is written to disk as a temporary file. The program then has to remember to delete it on every path, and a plain copy can be left behind if it does not. The copy should live in memory only, so that importing never writes a plain database anywhere. The chosen file must still only be read.

Today `cmdfile_Click` unseals the chosen file into a `db::TemporaryFile` and attaches it with `attached.emplace(conn, copy.Path())`. It then calls `copy.Remove()` by hand in two places: on the refusal path, and after `ImportCertified`. Every early return has to get that cleanup right. A failure to write the copy is also treated as an invalid choice. I want `db::unseal` to return the plain database in memory and let `ImportFile` take ownership of it by move. Once `attached.reset()` runs, the copy is gone, so both `copy.Remove()` calls go away. A failed write then becomes "no memory for the copy", and the comment should say so. One thing to watch: if `ImportFile` construction throws after the move, I still set `refused` and reset `attached`. `copy` is a moved-from object left alone, and nothing reads it afterwards.

Other callers of `unseal` need the same treatment. The benchmark can pass the result straight into `ImportFile`. The key-derivation benchmark only needs the new type. The fuzzer should check `Bytes().size()` against the expected chunk length instead of a file size. The sealed-file tests should check that the temp folder stays empty while the copy is open, that the names can still be read through the opened connection, and that the original sealed bytes are unchanged.